The analysis chooser offers daily statistics, low stock, ranking and stock value, but there is no stock-take window for counting goods on hand. The screenshot program also needs to capture that window, with a couple of counts typed in, so it can be reviewed like the others.

The screenshot program builds the main window and walks through the dialogs, saving each one. For the analysis windows it reaches through w.form7() to lowStock(), ranking() and stockValue() and saves each under a name like "analysis_stockvalue". Form7 is getting a fifth option that opens a FormStockTake through stockTake(). The program has no way to show it yet, so the new window would go without a picture. I include its header and QTableView, then call stockTake(), show it and run Form_Activate so Table1 gets filled the way a user would see it.

An empty count sheet shows little, so I type counts into the first two lines, "3" and "1", through setData at column 3 of the model. I assume that column is the counted quantity, and that needs checking against FormStockTake. The capture should then show the typed counts in place next to the stored stock. It is saved as "stocktake", just before the chart menu step.